The quiz only knows one way of asking: a word is given and the translation has to be typed in and checked. Learners want a flashcard way as well. The card shows the given word, turns to show the solution, and is then graded as known or not known. The grade should count in the score and the mistakes exactly like a typed answer, and be read aloud like one. Also, repeating the mistakes must not throw away a drawing order set from outside. Switching back to the default must still honour the mistakes mode.

Today `Uebung` holds its way of drawing in `m_ziehung`, and that pointer is never empty. The constructor fills it with a `ZufallsZiehung`. `FehlerModusSetzen` swaps in a `FehlerZiehung` or a new `ZufallsZiehung` each time the mode changes. `ZiehungSetzen(nullptr)` falls back to `ZufallsZiehung`. Two things go wrong here. First, any drawing set from outside, such as a round over the vocabulary, is silently replaced as soon as the mistakes mode is toggled. Second, resetting with nullptr while mistakes are being repeated draws from every pair, even though `m_fehlerModus` is still true. The mode flag and the drawing can disagree.

I'll separate the two concerns. `m_ziehung` becomes optional and means only "a drawing set from outside". A private `ziehung()` returns that drawing if there is one. Otherwise it returns a static `ZufallsZiehung` or `FehlerZiehung`, chosen by `m_fehlerModus`. `FehlerModusSetzen` then only flips the flag and emits `fehlerGeaendert`, and `ZiehungSetzen` just stores what it is given. I could instead remember the outside drawing and re-install it when the mode changes. But deriving the default on every draw keeps a single source of truth. The static instances are const and carry no state, so sharing them is fine, assuming `ziehen` only needs a const `Ziehung`. That is already how it is called.

For flashcards I add two views, `Karte` and `KarteGewendet`. `KarteZiehen` draws with the same `ziehung()` and shows `Karte`. `KarteWenden` moves to `KarteGewendet`, and only from `Karte`, so a stray call does nothing. `Bewerten` takes a `Bewertung` from the planner's grades. Anything but `Nochmal` counts as known, so the UI's "Gewusst" maps to `Gut` and "Nicht gewusst" to `Nochmal`. The other grades can become buttons later without changing the scoring. Both new views must count for `IstAbfrage` and for `GezeigtesPaar`, because the trainer and the reader ask those questions. The reader also needs to know which column a card shows: the given one for `Karte`, the asked one for `KarteGewendet`.

Scoring must not be written twice. Today it lives inline in `Pruefen`, so I pull the mistake bookkeeping, the right/wrong counter and `punkteGeaendert` out into `werten(bool)`. `Pruefen` sets the view itself, calls `werten`, and emits `antwortGeprueft` with the typed answer. `Bewerten` sets `ZwischenFragen`, calls `werten`, emits the new `karteBewertet`, and then also emits `antwortGeprueft` with an empty answer. That way everything listening for verdicts, such as the round summary in the trainer, sees cards too. One ordering change matters: the view is now set before `fehlerGeaendert` and `punkteGeaendert` fire rather than between them. Listeners therefore see the new view in both cases. I should check that none relied on the old order. `Bewertung` needs `Q_DECLARE_METATYPE` for the new signal.

Edge cases. `werten` still touches the mistakes only when `Zeile(m_aktuell) > 0`, so a removed pair is counted but not kept. `Bewerten` does not insist on `KarteGewendet`, so the trainer has to offer grading only after turning the card. When no pair can be drawn, `KarteZiehen` returns false and leaves the view alone, just like `Fragen`.

Tests should pin down several things. Cards graded `Gut` or the other non-`Nochmal` grades raise the right counter and clear the pair from the mistakes. `Nochmal` raises the wrong counter and adds the pair. Grading emits `antwortGeprueft` with an empty answer as well as `karteBewertet`. `KarteWenden` does nothing outside `Karte`. Toggling the mistakes mode keeps an outside drawing in place. `ZiehungSetzen(nullptr)` while the mistakes mode is on draws only mistakes. Existing `Pruefen` tests should still pass unchanged.